The benchmark programs disagree on what their exit status means. Some always return 0 even when a result is wrong. Others return 1 only for wrong results, or also for missed goals. Every benchmark should exit the same way, so that scripts and CI can rely on the status. The "WRONG RESULT" marker should also be printed the same way everywhere.

In this benchmark, Measure prints each timing line with an inline `right ? "" : "  WRONG RESULT"` and folds `right` into `ok`. main then returns `ok ? 0 : 1` over the plain and half-UTF-8 runs. Each sibling benchmark does its own variant. Several return 0 unconditionally. One adds missed goals into its status, and another does that while also tracking `ok` inside its sort loop. I want one shared place that both formats the wrong-result suffix and decides the exit code, so the programs cannot drift apart again. Probably the helper also records that a wrong result happened.

Here I replace the suffix with `bench::WrongUnless(right)`. I keep the local `ok`, and main returns `ok ? quillon::bench::ExitStatus() : 1`, so a wrong result still gives 1 even if the helper behaves differently. I still need to check that the helper lives in the bench header this file already includes. A test should confirm that a wrong result in either run gives a nonzero exit, and that the printed suffix text is unchanged.